The ScanExpression test that feeds unbalanced and very large statements copies each statement string on every pass, some of them 100000 characters long. This probably also draws a compiler warning. I want the loop to stop copying so the test builds cleanly and does not waste work.

The loop in SurvivesUnbalancedAndHugeStatements declares its variable as a const std::string by value. It iterates a braced list of four strings: two short malformed ones, 100000 open parentheses, and 50000 letters followed by 50000 dots. So each pass copies the whole string before ScanExpression runs on it twice, once for slVBScript and once for slJScript. The body only reads the statement and its size, so nothing needs the copy. Compilers flag this pattern, probably with a range-loop-construct warning. Other places are being cleaned up alongside it, such as the unparenthesised && inside || in DevToolsClient::Call.

I make the loop variable a const reference. The braced list keeps its backing strings alive for the whole loop, so binding a reference to each element is fine. The caret positions are still computed from statement.size(), and ScanExpression receives the same arguments as before. The test's behaviour does not change, so it needs no new assertions. It only has to keep compiling without the warning and keep passing.